When a MySQL text column is read into a wide memo with UseUnicode on, the converted value can lose NUL characters, and a trailing NUL in particular. A memo is text of its own length, not a zero-terminated string, so every NUL the server sends must survive as its UTF-16 unit. Otherwise stored data comes back altered.

In ReadBlob, when the field is unicode and UseUnicode is set, the value is converted with Utf8ToUnicode into s.Ws. The buffer is sized count + 1, and the byte count is taken as (written - 1) units, which assumes the last unit written is a terminator the converter added. That assumption breaks when the value itself holds NULs: a NUL that ends the text probably gets counted as the terminator and dropped, and a NUL inside the text may be treated as an end too. Text like "x\0y\0" or a lone "\0" then comes back short.

I will switch to MultiByteToWideChar with CP_UTF8 and an explicit source length, with no terminator at all. UTF-8 never yields more UTF-16 units than input bytes, so count units of room are enough, and the returned unit count times sizeof(WideChar) is the blob size. A result of zero or less still gives an empty blob. This needs the CodePages header. Tests should pin the stored bytes for a plain memo, a wide memo with inner and trailing NULs, a lone NUL, and a multi-byte character followed by a NUL.